The job-body benchmark still names the function it runs by bare numbers (21 for factorial, 29 for the natural log). Nothing ties those numbers to the function they are meant to reach. If the ids move, the benchmarks quietly time the wrong job. The benchmark should name its jobs by the same function identifiers the rest of the code uses, so a mismatch is caught at compile time.

At present RunJobBody takes a uint32_t id, casts it to int32_t and passes it to CMyFuncData::SetID. BM_FactorialJobBody passes 21 and BM_LogEJobBody passes 29. Other places already use the FuncId enum: the writer table keys on FuncId::WriteToFileAs*, and the main-window tests now register bodies with FuncId::MakeClearedFile in place of 215. So the benchmark is probably one of the last places that still uses raw numbers. I'll change RunJobBody's parameter to FuncId and pass FuncId::Factorial and FuncId::LogE at the two call sites.

SetID still wants an int32_t, so I'll keep the cast but apply it to FuncIdValue(id). That helper probably gives the underlying number. I would rather convert once at the edge than cast the enum in every caller or make SetID take FuncId. Changing SetID would reach far beyond this file. I still need to check that FuncId::Factorial and FuncId::LogE equal 21 and 29, so the benchmarks keep timing the same work. There's nothing new to test here. The check is that the benchmark builds and both bodies still run to completion.